On the in-process virtual CAN bus, every frame bound for a master goes into a queue and is picked up later by the master's own receive thread. Under a virtual clock, that hand-over from the sending thread to the reader's thread is most of what an SDO transfer costs, so simulated runs are much slower than they need to be. I want a port whose owner has registered a receiver to get frames straight away on the sending thread. Bus order must be kept exactly, and this should be on by default only under a virtual clock. It must also be possible to switch it on or off explicitly.

Today VirtualCanBus::DeliverPending calls Push on every port except the sender. Push takes the port's mutex, drops the oldest frame when the queue is at kQueueLimit, appends, and notifies cv_ through the clock. The frame only reaches the master when its receive thread wakes in Receive or TryReceive. ICanTransport lets an owner hand over a receiver with SetReceiver, but VirtualCanPort does not override it, so the receiver is never used. Under a VirtualClock every SDO segment therefore costs a thread switch.

I'll replace Push with Deliver. It calls receiver_ directly on the sending thread while the bus lock is still held. The bus lock already serialises DeliverPending across senders, so receiver calls stay in bus order and never run at the same time. The subtle part is ordering between the two paths. A frame may skip the queue only if the queue is empty and the reader is not holding a frame it popped but has not finished. I'll track that with readerHolding_: set it when a frame is popped (in a shared PopLocked), clear it when the reader comes back to TryReceive, and clear it on Close. Otherwise a direct frame could overtake one the reader is still processing. The choice is made under mutex_, but the call itself happens outside it, so a receiver that re-enters the port cannot deadlock on mutex_. Whether it can safely call Send while the bus lock is held still needs a look. SetReceiver takes the bus lock and then mutex_, so once it returns the old receiver is not running. Because receiver_ is written under both locks, holding either one is enough to read it.

Direct delivery defaults to on when the clock is a VirtualClock (checked with dynamic_cast) and can be changed with SetDirectDelivery, which takes the bus lock. A ManualClock, or a real clock, keeps queuing unless someone opts in.

Tests need to cover the default per clock type. They also need to check that a direct frame never overtakes a queued or held one, and that turning direct delivery off, or clearing the receiver, sends frames back to the queue. A stress case with several senders, an answering node and a timer-driven node should show one consistent order. The library tests should run parameterised over queued and direct delivery.